Computer turns and route searches spend much of their time asking the map the same questions: a territory's neighbours, a continent's borders and members, which continent a territory is in, who owns it and with how many armies. Today most of these answers are re-read from the map tables on every call, and only the continent answer can be kept for the length of a turn. Route planning keeps a private copy of the adjacency for itself. The map look-ups should be cheap inside the searches while giving exactly the same answers as now, so the AI's choices do not change.

Today neighboursOf, bordersOf and membersOf are out-of-line functions that walk the map tables and build a fresh range on each call. ownerOf, armiesOf, isOwnTerritory and playerHolds are out-of-line one-liners. continentOf is the only look-up with a cache: while a ContinentLookupScope is open it reads a table filled when the scope opened. Route planning builds its own SearchContext with neighbour lists and a vector per territory of who can reach it. frontierScore asks bordersOf, then neighboursOf for each border, then continentOf for each neighbour, and removes repeats with a linear scan over what it has already counted. All of this runs at every step of every search.

The cause is plain repetition: the map does not change during a computer turn, yet each step rebuilds the same small ranges through a call the compiler cannot see into. I plan to widen the continent scope into one MapLookupScope that fills a single MapLookupTables when the outermost scope opens. It will hold the continent of each territory, each territory's neighbours, each continent's borders and members, a flat "reaching" index with start offsets (replacing route planning's vectors), and for each continent its outside neighbours. That last list holds the neighbours of each border territory that lie in another continent, in border and slot order, with repeats kept. The look-ups become inline and read the tables when depth is above zero and the index is in range. Otherwise they fall back to readNeighbours, readBorders, readMembers or continentOfTerritory, which hold the old bodies. ownerOf, armiesOf, isOwnTerritory and playerHolds move inline unchanged. I prefer this to extending SearchContext, because one shared, scope-guarded table serves both the ranking code and the route code, and one depth counter handles nesting.

Edge cases matter for keeping answers identical. The tables cover index 0 through the maximum, so a 0 is read from the tables and only an out-of-range number still goes to the read functions and gets an empty range or 0, as before. continentOf must keep "the first continent whose member list holds t". When I fill from the highest continent down, the lowest one is written last and wins. The outside list keeps repeats on purpose, so frontierScore can reproduce the old order and the old overflow rule. When its counted array is full, the last slot is overwritten. I will track membership with a per-territory flag and clear the flag of the evicted entry, so a territory pushed out of that slot counts again exactly as the old scan allowed. outsideNeighboursOf has no fallback, so it is only meaningful inside a scope. Outside one it reads whatever the tables last held, so every caller must be inside one.

Other code has to follow. Every ContinentLookupScope use becomes MapLookupScope. aiRankContinents opens one, since frontierScore now needs the outside lists. RoutePlanning drops SearchContext and probably reads neighbours and reaching from the shared tables. Its own route index may still need to be kept separately. Player strength can sum armies and territory strength in one walk over the map, not one walk per player, and feed those sums in.

The reaching index is a counting pass over the neighbour lists, then prefix sums, then placement in territory order, so each list comes out ordered by source territory like the old vectors. Array sizes follow the maxima: kMaxTerritories times kMaxNeighbours for reaching, and for outside the number of continents times border entries times neighbours.

A test should check that every look-up returns the same value with and without an open scope, for valid, zero and out-of-range numbers. It should check that nested scopes keep the outer tables until the outermost closes. It should cover continentOf for a territory listed in two continents, and the outside-neighbour order and repeats on a small map. Finally, frontierScore and the ranking should come out unchanged, including a continent with more outside neighbours than kMaxNeighbours.